When `korvane scan` reports a missing file, it lists only the file's name, so nobody can tell which map asked for it. When a scan lists files, there is no way to ask why a given file was pulled in. Each missing-file line should say which map needs the file. `scan --why` should print each file with the rule that brought it in and the chain of files leading from the map to it. A `why` command should print every chain from the given maps to a named file. A `preview` command should write a texture out as a PNG so it can be looked at.

Today `scan` walks the maps' dependencies and prints the files it finds. If a file cannot be found, it exits with code 1 and lists it under "Needed files that were not found:". Only the bare name is printed there, for example `Sounds\Demo\Drip.wav`, even though the scan ran over two maps. The walk clearly knows where each name came from at the moment it reads it, but it keeps no record of that. So the fix starts in the walk itself. Each found name has to carry the rule that matched it and the chain of files that led to it. The chain begins at the map; the map's own entry uses the rule `map` and has a chain of just the map. The missing-file line can then end with "  (needed by <map>)". The GUI's missing-files dialog probably draws on the same text, so its wording needs a look too.

With that record kept, `scan --why` can print one tab-separated line per file: the name, the rule (such as `named` or `thumbnail-texture`), then the chain. I would keep the same order as the plain listing so that the two outputs line up. One file can be reached through several routes, but a scan line shows only one chain. `why` is different: it should list every chain. I also want it to match the name the way the game does, ignoring case and accepting forward slashes, so `textures/demo/castlewalldetail.tex` finds `Textures\Demo\CastleWallDetail.tex`. Each chain it prints should use the canonical spelling. If no chain reaches the file, `why` exits with 1 and prints "No file the maps lead to names X.". If no map is given, it is a usage error and exits with 2.

For `preview`, I would reuse the texture decoding that the GUI preview probably needs anyway, and save the result as a PNG. A file that is not a texture, such as a `.wld`, has to fail with exit code 1 and leave no output file behind. That means I decode fully before opening the destination, rather than writing a file and deleting it afterwards.

The tests should pin down several things exactly:
- the missing-file message, including its "needed by" suffix;
- the line count and the exact tab-separated lines for a nested texture, for the map itself and for its thumbnail;
- the case-insensitive match in `why`, with its single chain;
- the failure message and exit code when nothing matches, and exit code 2 when no maps are given;
- a PNG written for a texture, and no file written for a non-texture.